The spreadsheet writer is the only place that knows how to read the system's raw field text: "YYYYMMDD" dates, "HHMMSS" times, and packed numbers such as "  1234.50-" with a trailing sign. That logic is exposed as static members of the workbook writer, even though it has nothing to do with workbooks. Other exports, and the tests, need the same reading. Today they would either depend on the xlsx writer or repeat the parsing and slowly drift from it. The rules should live in one place that every export and test can use, and the workbook output must not change.

Right now `XlsxWriter` declares three public statics: `serialDate`, `serialTime` and `packedNumber`. `serialDate` trims its input and requires exactly eight characters. It parses the year, month and day, rejects any result that is not a valid `QDate` or has a year below 1900, and returns the day count from a day zero of 1899-12-30. `serialTime` requires six characters and rejects hours above 23 and minutes or seconds above 59. It returns the fraction of a day. `packedNumber` accepts the minus sign at either end, trims again, allows only digits and dots, converts with `toDouble`, and reports how many digits follow the point. `row()` calls each one for the `Packed`, `Date` and `Time` column kinds. When a value fails to parse, the cell falls back to text.

The trouble is where these functions live, not how they work. They interpret SAP value formats, and apart from the day-zero convention they know nothing about workbooks. Because they sit in the writer's public interface, anything else that wants them has to include the xlsx writer. The same cleanup seems to be happening elsewhere: XML escaping is moving to a shared helper, and the spool class is leaving `ReadJob`. So I'll move the three functions into their own `SapValues` unit under query/export, keep the signatures, and have `row()` call `SapValues::packedNumber`, `SapValues::serialDate` and `SapValues::serialTime`.

I considered leaving them on `XlsxWriter` and having other callers go through it. I rejected that because it ties unrelated code to the workbook writer. Making them private and duplicating them elsewhere is worse, because copies of parsing rules drift apart. A small shared unit is the least coupling. Day zero stays 1899-12-30, which is a spreadsheet convention, but other tabular outputs probably use the same serial, so it can move along with the function. Once the move is done, `XlsxWriter.cpp` no longer needs `QDate` or `kDayZero`, and the header loses the three declarations and their comments.

Behaviour has to stay exactly the same. I'll move the bodies verbatim and keep the following. Input is trimmed before the length checks. Dates before 1900 are refused. The minus sign can come before or after the number. A sign left alone with nothing else is rejected as empty. Overflow text such as asterisks returns false, so the cell becomes text. Several dots pass the character scan but should fail in `toDouble`. Beyond this file, existing tests that call `XlsxWriter::serialDate` and its siblings need to point at the new unit, and the new source must be added to the build. I still need to check both of those.

The tests should fix the contract at the new location. "19000101" should give 2, and "18991231" should give a negative result. "20240230" and seven-character or non-digit dates should be rejected. For times, "235959" should give just under one day, while "240000" and "006000" should be refused. For packed numbers, "  1234.50-" should give −1234.5 with two decimals, "-12" should give −12 with none, "1.2.3", "-" and "****" should all return false, and padded input should parse the same as unpadded input. A workbook regression should also check that date, time and packed cells come out with the same styles as before.